The eye finder keeps following the first face it locks onto for as long as that face stays in view. If a nearer person steps in front of the display later, they are never picked up. That person is the one the picture should be drawn for. A nearer face that comes in should take over within about a second of webcam frames, but not on the very first frame, so the cheap search near the last face still does its job.

The head filter has a second problem. When a camera delivers queued frames a millisecond apart, it reads millimetre noise as a very fast motion and predicts the head far off. Bunched frames should leave a still head where it is.

Tests for both are wanted. The "wait until" helper in the tracking tests should also be shareable with other test files.

The two-face test in this file only checks that the nearer face is chosen from a standing start, and that a lone farther face is found. It never checks what happens after the finder has settled on the farther face and a nearer one appears. From the finder's own header, once a face is found it is looked for near where it was, at about its size. The whole frame is searched again only when that local search fails. A farther face that stays put is therefore found locally on every frame, and the larger face elsewhere is never looked at.

The fix I want in the finder is a full-frame search at a fixed interval, counted in frames. Searching the whole frame every frame would make the nearest face win at once, but it throws away the speed the local search exists for. A time-based interval would need the finder to know frame times, and it only sees images. A frame count of about a second at a webcam's rate fits. I would also drop the remembered face when the frame's size changes, since a rectangle from another camera mode means nothing.

The test should extend the existing case. After following the farther face in the frame where it is alone, I feed a frame holding both faces, with a fixed seed, repeatedly. I count the frames until the placed offset is within 10 mm of the nearer face. The count must be below 31, so the switch happens within a second's frames. It must also be above 0, which pins down that the first frame after the change still follows the farther face, so the local search is still tried first. A finder that always searched the whole frame would pass the first check and fail the second.

For the head filter, the test feeds a still head at 600 mm, 30 frames a second, for one second. It then sends two measurements at 1.001 s and 1.002 s, at +3 and -3 mm. Differencing those over a millisecond gives a speed of thousands of millimetres a second, and prediction a moment later would fly off. I require the place at 1.01 s to be within 10 mm of centre. How the filter should guard against this, probably by not trusting a velocity taken over a tiny time step, still needs a look in its own source. The test should describe only the outcome.

The polling helper that waits up to a minute for a condition moves out of this file into a shared test-support header. This file then includes that header in place of its own copy and no longer needs chrono or thread. The tracker-thread test keeps calling it by the same name. The tracker itself now stops only after several failed grabs in a row, and that test's waiting allows for this.